The session object leaves its state open as plain public fields. Tests and callers read and write simStatus, busy, statusText, modelName, imei and similar fields directly, so anything can change the session without the session knowing. The session state should be read and set only through the session itself. Tests should check the same behaviour as before, now through that interface. This gives the session one place where its invariants can be kept later.

Right now this test, like its neighbours, reads f.link.session.simStatus and f.link.session.busy as raw members. The PIN unit tests go further and assign session.simStatus = 2 before running a command. Because the fields are public, no caller has to go through the session, and any later rule about how SIM status or the busy flag may change would be bypassed. I am moving the session to private state behind accessors. Members such as Connected(), Connecting(), Traits(), PollUnit() and Flags() already read that way, so SimStatus(), Busy(), StatusText(), ModelName() and the rest fit the pattern. Where a test needs to seed state, it gets SetSimStatus(). I add no broad setter for everything, only what the tests actually touch.

The expected values do not change. The PIN flow here still expects a SIM status of 2 before the PIN, still 2 after the wrong PIN "1230", 1 after "1234", and the session not busy at the end. So the tests keep pinning the same behaviour and also guard against a regression in the rename. The other suites that touch these fields (connect, basic page, PIN, the widget page) have to move to the accessors together, or the build breaks. Production code that wrote these fields directly probably also needs to go through setters or internal methods, and I still need to check that.